Two weaknesses in shapefile handling need fixing. On load, the record count taken from the table is trusted. If it claims more records than the .shp area could possibly hold, the loader still reserves space for all of them before reading anything. On save, the .shp, .shx and optional .dbf replace their old files one after another. If a later replacement fails, the disk is left with a .shp from one save beside a .shx or .dbf from another. A count that cannot fit should be refused early. A save should change all the files or none of them.

Right now DecodeMultiPart only refuses a negative count or size, and then calls reserve with the full count. ZMShapePointFile::LoadRecord applies the same weak check to m_recordCount. That count comes from the table, so a corrupt or hostile header can ask for a huge reservation even when the .shp area is tiny. Every record needs at least its header plus a shape type, which is kRecordHeaderSize + kTypeSize bytes. I'll put one helper, AreaCanHold, in front of both paths. It checks for no negatives and for count ≤ size divided by that minimum. The comparison is a division in 64-bit, so it cannot overflow. I'd rather refuse here than cap the reserve, because a count the area cannot hold means the file is already inconsistent. The walk would fail later anyway, just after the memory was spent.

For Save, the current chain of shp.Commit() && shx.Commit() && dbf.Commit() stops at the first failure. Files that were already committed stay new. The ReplacementFile side now supports moving old targets aside, putting them back, and dropping them, plus a CommitTogether function that runs all of that across a group. So Save only needs to build the list {&shp, &shx}, add &dbf when m_dataView is set, and hand it to CommitTogether. The dbf has to stay out of the list when there is no data view, because in that case it was never finished. Including it would make SetOldAside fail and abort the whole save.

Tests should cover three things. First, a point file and a multipart file whose count is larger than size / (header + type) should be rejected without a large allocation, while an exact fit still loads. Second, a save where a later commit fails should leave every target with its old bytes, or leave it absent if it was absent before. Third, a save with no data view should still commit the .shp and .shx.